The command-line fleet-file commands (new, info, store, expand, upgrade) report their results and failures in fixed English sentences, while the rest of the program speaks the language the user picked (English, French or Hebrew). A user running the tool with French or Hebrew chosen gets English for every success line, every "could not be saved/read/upgraded" failure and the labels of the info table. These texts should come from the same language resources as the program's other messages, so translators can cover them and the command line matches the chosen language.

Today every user-facing text in these commands is built inline. Failures go through m_cx.Failed or m_cx.Fail with a QStringLiteral plus .arg(path). Successes are streamed straight into m_cx.out as path, a colon, and a hard-wired English phrase such as "stored already", "plain already", "expanded" or "upgraded from schema version … to …". Info fills a two-column CTextTable whose left column is literal "file", "form", "schema version" and "units", with "stored"/"plain" as values. Only the CVelmoraWrap::ShowError calls other than the busy ones already go through message ids like FleetMsg::CannotReadFleet. Those are the one part that already follows the language setting, and they stay as they are.

The cause is simply that the command-line code never had a way to fetch a resource string and fill in values. So I want one small helper that looks an id up through CVelmoraWrap::LoadString, falls back to a visible "Message N" when the id is missing, and substitutes a short list of values. I also want a set of CLI message ids next to the existing FleetMessageIds. Every string here then becomes a call with an id and its values. I prefer the multi-argument form of QString::arg in that helper to chaining .arg calls. A path that itself contains "%1" would otherwise be rewritten by the next substitution, and paths are the most common value here. The helper takes strings, so integer versions like FileVersion and CurrentVersion have to go through QString::number first.

Success lines should no longer hand-assemble "path: text" in each command. I will route them through a single context call, m_cx.Done(path, text), so the layout lives in one place and can be adjusted if a language needs it. That member probably has to be added to the context, and I need to check how it writes to out.

Some sentences cannot be translated word for word and need restructuring. In Info, the "no version" case currently embeds the English word "none" in its own sentence. I will reuse the same "older than this program's …; upgrade brings it up to date" message and pass a translated "none" as the first value, which avoids a near-duplicate string. In Upgrade, "upgraded from schema version none to X" is worse, because splicing a translated "none" into the middle of a sentence reads badly in other languages. So the unversioned case gets its own message with only the target version, chosen on hadVersion. The "schema version N is current" line becomes one message with the number as its value.

Other places must follow the same pattern. The phone read/write commands have the same inline texts, including a hand-made "unit/units" plural, which is better left to a translated sentence with the count. The answerer's "not answered, run again with …" lines need the same treatment. The option list there is currently a joined English "or" phrase and should become a message taking the two option names. The strings must also be loaded before any command runs, even before the program has fully started, with English from the installed data folder as the fallback. And each new id needs an entry in all three language files.

A test should run each command with the English resources loaded and pin down the exact output lines. That covers new, store on a plain and on an already-stored file, expand on a plain file, upgrade on current, older and unversioned files, and the four info rows with each version wording. It should also use a path containing "%1" to show it comes through untouched, and check that a missing id yields "Message N" rather than an empty line.